In the test support, the simulated producer's fault helper takes a whole text rule, yet it shares the name of the serial library's fault helper, which takes a function, a call number and a status. Give the rule-text helper a distinct name so tests read unambiguously.

In the Discovery tests, each case clears the simulator's faults, then passes a multi-line rule string (function, call, status or mode) to sim.AddFault before running discovery. Tests elsewhere do the same through producer() and sim(). The serial helper's AddFault takes separate arguments, so one name covers two different shapes. The rule-text method gets a name that says it takes a rule. The serial AddFault stays as it is, because it really does take a single fault. Around the same support code, the serial trace accessor becomes TraceLines and the calls-counter function type comes from simcore::control, so those callers probably need updating as well.

Every call site that passes rule text has to move to the new name. That covers both loops in this file and the library-ref, lifecycle, acquisition, GenICam, wait-ending and host-path callers. A leftover call would fail to compile rather than pass silently. Behaviour should not change. The existing expectations on Keys(), failure counts and log lines already pin that down.